Glueing is limited to two halves today, and the two recordings have to be passed in by hand. I want a whole list of recordings joined into one file, in order, with silence between them and a mark where each part starts in the transcript. Long interviews are often recorded as several files.

The new joining code must convert each part exactly as joinWavs does. That means a WAV through our own reader and any other format through FFmpeg's decoders. joinWavs already makes that choice internally. Right now the choice is spread between streamDecoded, taken when info.decodedFormat is not empty, and stream16k over a FileByteSource. I don't want joinParts to copy that branch. So I'm exposing one function in the header, streamRecording(path, info, process), which takes the WavInfo that readWavHeader already produced. That lets joinParts read every header first, place every part, and only then stream samples, without re-parsing the headers.

The contract I'm documenting is the sample count. Exactly framesAt16k(info.frameCount, info.header.sampleRate) samples reach process. JoinPart::joinedFrames is computed the same way, and every later firstFrame depends on that agreeing. Tests should pin down that count for a WAV and for a decoded file at a rate other than 16 kHz. They should also check that the joined output matches what joinWavs produces for the same inputs.